The pixel fetch routines are named inconsistently: some by format meaning, some by bit depth. They should all be named by bit depth. The resampler should also give 4-bit sources the same specialised fast path that the other depths already get, not the generic fallback.

In this file, ConvertTo24Smooth555 and ConvertTo24SmoothPal instantiate SmoothTo24 with FetchPixel555 and FetchPixelPalette. Those routines are being renamed to FetchPixel16 and FetchPixel8, so both instantiations have to follow the new names. Nothing else about them changes: the source, pitch and palette arguments pass through as before. This is a rename, not a decoding change, so smoothed output should be identical. I still need to check that FetchPixel16 decodes exactly as the 555 routine did.

Elsewhere, the resampler's ApplyWithRoutine compares fetch.routine instead of fetch.fetch. The dispatch chain gains FetchPixel4, so 4-bit sources stop falling through to the generic ApplyBands path. The tests swap the local Pixel(b, g, r, a) helper for MakePixel(r, g, b, a), so argument order must flip everywhere. ReadsThroughTheFetcher should pin that the palette path through FetchPixel8 matches direct calls.